After a chat request's tool results are compressed, the verification step checks every changed result again. For each one it parses and restores both the old and the new JSON text and compares them deeply, even though compression already ran that same check on that same result moments before. On requests with large JSON tool results, verification therefore costs about as much as compression itself. Verification should skip the duplicated deep comparison for results compression has already confirmed, still fully check anything it cannot vouch for, and give the answers it gives today.

Today verify_tool_results scans slots in both texts and requires equal slot counts and identical bytes between slots. For each slot whose literals differ, it decodes both and calls result_restores, which parses and restores JSON for the deep-equality check. compress_slot has already done this for documents: when a JSON document is compressed, the new form has been checked against the original before the Replacement is returned. So every compressed JSON result gets its most expensive test run twice in one pipeline.

I want compress_slot to record (old literal, new literal) for each document it accepts. verify_tool_results can then skip result_restores when a differing pair matches a recorded pair byte for byte. I'm keeping this as thread-local state, filled per call, not changing the verify signature. Verification is called with just two texts and a format, and other callers probably rely on that shape. Threading a cache through would touch more than this file. The record is cleared in compress_tool_results once the request has passed its JSON check, and released by verify_tool_results, through a scope guard that swaps the vector out on every return path. That way stale pairs don't outlive one compress/verify round and memory for large documents goes away. I only record when `document` is set, because plain-text results aren't checked that way in compress_slot, and those still go through the full path.

Edge cases: the match must be exact on both sides, so any edit to either literal in between falls back to the full check. If verify runs without a preceding compress on this thread, the list is empty and nothing changes. If it runs twice, the second call sees an empty list, which is correct but slower. Another compress_tool_results on the same thread before verify would clear the pairs, again only costing speed. Storing copies of both literals doubles memory for big documents until verify runs, which I accept.

Tests should pin down three things. Compress-then-verify still returns true. Verify on a tampered `after` returns false even right after compressing. A second verify call gives the same answer as the first.